When a spreadsheet's only non-ASCII characters are punctuation (curly quotes, no-break spaces, dashes, the ellipsis, the euro sign), the code-page explanation gives the wrong reason. It talks about Latin, Greek or Cyrillic text and says nothing of the fact that several code pages read those bytes identically. The explanation should call the content a spreadsheet's punctuation. When other code pages would read every byte the same way, it should name them and say the chosen page was picked because it is the commonest, so users understand why that page won.

Right now the reason text comes from three helpers. Languages falls back to "Latin, Greek or Cyrillic text" when nativeKind is ForeignLetters or no language shares exist. NativeWhat switches over the native kinds and breaks out for ForeignLetters. The Scored case of CodePageReason builds one sentence: "reads as X with nothing replaced", the native percentage, and NativeWhat. A reading made up only of typographic punctuation gets described as foreign letters or language text. For punctuation like this, several Windows code pages probably decode the bytes the same, and the verdict chooses among them by commonness, yet the message never says so.

I plan to teach all three helpers about a new Reading::Native::Punctuation kind. Languages returns "a spreadsheet's punctuation", checked before the fallback because a punctuation reading probably has no language shares. NativeWhat spells out what counts: curly quotes in pairs, no-break spaces, dashes, the ellipsis and the euro sign. In the Scored case I keep the existing sentence. When verdict.readAlike is non-empty I add a clause listing those pages: comma-separated, with " and " before the last and no separator before the first. The verb is "reads" for one page and "read" for more, and the clause ends by saying the chosen page is the commonest. This stays inside the Scored reason so the other bases are untouched. Elsewhere, the Native enum needs the new value, CodePageVerdict needs the readAlike vector, and the scorer has to fill both. Those probably still need writing and a look.

Tests should cover the message with zero, one, two and three read-alike pages. They should check separators and the reads/read agreement, that a punctuation-only reading says "a spreadsheet's punctuation" rather than the Latin/Greek/Cyrillic fallback, and that non-Scored bases are unchanged.